Every widget source spells out its own guard type for the widget tree lock. Some files use the full std::lock_guard over std::recursive_mutex, and others define a private alias for it. We want one shared name used everywhere, so that the locking convention is uniform and can be changed in a single place.

Today eLabel::setShortcutPixmap and getShortcutPixmap build a std::lock_guard<std::recursive_mutex> on widgetTreeLock() inline, and eProgress does the same. The core widget files, the focus and key dispatch code, and the listbox code each declare their own anonymous-namespace TreeGuard alias for the same thing. Having several spellings means that if the mutex type behind widgetTreeLock() ever changes, every file has to be edited, and the copies can drift apart. I am putting a single guard alias, TreeLockGuard, next to widgetTreeLock() in tree_lock.h and using it everywhere.

This file's part is mechanical. I swap both guards in eLabel and leave the lock scope and the redraw-on-change logic as they are. The local TreeGuard aliases elsewhere go away, and so does the now-unneeded <functional> include in the focus code. Behaviour should not change, because the lock stays recursive. The existing widget tests should keep passing, and the code needs a build check to confirm that every translation unit includes tree_lock.h.